Following a linked contact from the anniversaries form is unreliable. The form decides that a record is linked only by the length of the contact label's text, and it takes the stored category field as-is. Going to a linked contact should work whenever the label really names a contact, and it should open that contact in the category the link points to. The planner, materials, administration and call forms need the same behaviour.

Right now IrAContactos in the anniversaries form treats the record as linked when LblIdCnt exists and its text has at least two characters. When the record is linked and the view has rows, it copies ANI_IDAPLICA straight into the category it passes to MostrarContactoVinculado. A length check does not tell a real contact identifier apart from some other two-character text. The raw field may also need interpreting before it names a category. I'll move both judgements into shared helpers in vinculo_contacto: NombraContacto decides whether the text names a contact, and CategoriaDelVinculo turns the stored value into a category. That keeps this form in step with the activities, materials, administration and calls forms, which need the same fix. The tooltip and the click handlers in those forms also test length, so they change too, including the unlinked path in LblIdCnt_Click.

The fallback to GL_Categoria stays. So does the early return when the category is gone. A test should cover a copied category such as GEN that holds the same identifiers. It should confirm that the view still lists its records and stays on the record it was showing after following the link.